The magnifier stays blank while an image window is still decoding its whole picture. It shows no picture and not even its scale caption. Once the whole picture arrives, or the picture is turned or replaced, the magnifier only catches up on the image window's next timer tick. The magnifier's view also reaches straight into the image canvas widget to read its size, empty margins and pointer position. I want three things: the caption to show at once, the picture to appear as soon as it is ready, and the magnifier to depend only on the picture document and the aiming information it needs.

Today the magnifier canvas holds the image window in `KohdeIkkuna` and the image canvas in `canvas_`. `kohdeKangas()` returns that canvas while the window is alive, and `Kuva()` asks the canvas's document for `wholePictureIfReady()`. `PiirraKuva` returns as soon as that image is null, so while the whole picture is still decoding the caption is skipped as well. Nothing tells the view that the picture has changed. It repaints only when something else calls update, probably the owning window's timer. The geometry input comes straight from the `KuvaMittaKangas` object: the drawn size is its width and height minus `tyhjaLeveys()` and `tyhjaKorkeus()`, and the hover point is `KelluvaX()` and `KelluvaY()`.

I want to split what the view needs from where it comes from. `setKohde` will take the window, the `ImageDocument` and a callable that returns an aim: the drawn size and the hover point. The view then no longer needs the canvas header. It can also subscribe to the document directly, with `pictureChanged` and `wholePictureArrived` wired to `update()`, so a new or turned picture and a late full decode both repaint at once. Polling faster from the window's timer would still lag and would keep the coupling. Keeping the canvas pointer and reading signals through it would keep the view tied to one widget class for no gain.

Painting must never wait. The guard becomes "there is a live target and the document has some picture". The caption is drawn in every case. The picture is drawn only when `wholePictureIfReady()` returns something. I am moving the caption code into a helper so both paths share it, and the try/catch around the whole paint stays. The existing note about the window closing the magnifier on a timer tick, never from inside a paint, still holds, and I am adding to it that only the caption is drawn until the picture follows.

Some edge cases need handling. `setKohde` may be called more than once, so the old connections must be dropped first, or a previous document would keep repainting this view. A null window should clear both the document and the aim, so nothing stale is kept. The document is held by a `QPointer`, so if it is destroyed, `hasKohde()` turns false without a dangling access. If no aim callable was given, a default-constructed aim is used. Whether `MagnifierGeometry::compute` copes with a zero drawn size still needs a look. Because the class now keeps a `std::function` and connection handles, I am defining the destructor out of line in this file. That is probably needed so the member types are complete where the destructor is emitted.

Elsewhere, the header must declare the aim type, the new `setKohde` signature, `hasKohde()`, `drawCaption` and the new members, and it must drop the `KuvaMittaKangas` include or forward declaration. The magnifier window that calls `setKohde` has to pass the document and a lambda that builds the aim from the image canvas, using the same width minus empty width and `KelluvaX`/`KelluvaY` as before. The test fixture has to reach the widgets through accessors like `Canvas1()` and `KuvaMittaKangas1()`, which fits with the members becoming private.

A test should pin down four things. First, while the whole picture is pending, grabbing the view shows the caption box and no picture. Second, once `wholePictureArrived` fires, the view shows the right source pixels without waiting for a timer tick. Third, hovering still maps view pixels to the same picture pixels as before, at both single and doubled scale. Fourth, retargeting or clearing the target stops repaints from the old document.